The test that every codec fails cleanly on truncated input only checks files written with default output options. Each family's writer has its own options, such as enumerations for compression or layout and on/off switches, and these produce quite different byte layouts. Those layouts are never cut short and read back, so a reader that misbehaves on a truncated file from a non-default variant goes unnoticed. The truncation check should cover every option value a family exposes, one setting at a time. New options should be picked up automatically, without anyone having to edit the test.

Today TruncatedFilesFailCleanly loops over IECodecTable(), skips entries that cannot both read and write, and saves a small painted 13×7 picture with Save at default options. It then loads every prefix length from 0 up to one less than the file size. Each load must either throw EIEException (a codec's fixed message), fail with Aborting() set, or produce a non-empty bitmap. That is a sound invariant. But for each format it is checked against exactly one byte layout, the default one, while most families write several layouts depending on their options.

Listing option variants by hand per format would go stale. The field table already knows each family's output fields: IOParamsFields() gives entries with a prefix, a Type, EnumNames for enumerations and a Set capability, and a codec entry has an OptionPrefix. So I can generate the settings. I start with the defaults, then add one setting per enum value and one per boolean field turned to "true", restricted to fields whose Prefix() matches the entry's OptionPrefix and that can be set. A family with an empty OptionPrefix gets just the defaults, so nothing regresses. As soon as a descriptor names its prefix, its options are swept with no test change. I am deliberately not taking combinations, because the cross product would blow up.

Save needs an optional list of name/value pairs, applied through IO.Params().SetFieldText before writing. If a value is rejected, Save returns an empty vector with Why filled in. The default argument keeps existing callers unchanged. The prefix loop moves into its own function, SweepPrefixes, so the per-setting loop stays readable. A Describe helper builds the SCOPED_TRACE text from the type number and the options, so a failure names the exact setting. I also need the string, utility and vector headers.

There are edge cases. A writer may refuse some settings, either by failing the save or by producing nothing, so I skip any setting where Why is non-empty or the bytes are empty. Many settings don't change the output for a 24-bit RGB picture, for example a palette switch on a format that ignores it. Sweeping every prefix of identical bytes again would only cost time, so each family keeps a set of byte vectors already seen and skips duplicates. The set is per family, since equal bytes under two different FileTypes would still go through different readers.

To make coverage visible, I count the settings actually swept and record it with RecordProperty("Settings", ...). That shows in the test report, so a drop, such as an option prefix lost from a descriptor, can be seen even though the test still passes. The kApproximate initializer only gets reflowed; its contents stay the same.

The test should pin down the same invariant as before, now for every distinct byte layout a family's options produce: no crash, and no silent "failure" without Aborting set. It should also pin down that a successful load never leaves an empty picture. Refused settings and duplicate outputs should not count as failures.